The Ogg Vorbis reader should handle chained files, meaning several Vorbis links placed one after another. A common case is links that share a sample rate but differ in channel count or quality. Today such a file should read as a single stream: each link is decoded with its own headers, the sample count covers every link, and reads move straight across link boundaries. Files whose links cannot form one stream must be refused with an invalid-argument error and no reader returned. That covers links with different rates, a link in another codec, and a second stream multiplexed with the first.

The Vorbis reader tests cover single-link files: counts, reads past the total, and header packets in odd positions. They say nothing about what happens when one file holds more than one logical stream. Real files do this. Streams get concatenated, and an encoder can change its settings between links. The reader should decode a chained file as one stream when the links agree on sample rate, and refuse it cleanly when they do not. The Opus tests are getting the same pair of cases, so the two Ogg readers should behave alike.

For the accepting case I use a fixture, chained_vorbis_16k.ogg, whose two links share 16 kHz but differ in other ways. The first is mono at the lowest quality and the second is stereo at a high quality. Each link needs its own identification and setup headers, so the expected samples are built from zv_test::ogg_links, decoding each link's packets on their own with reference_samples and joining the results. I also assert the second link is long enough (over 7000 samples) so the test does real work. zv_vorbis_sample_rate should report 16000. zv_vorbis_num_channels should report the first link's channel count, since the output is down-mixed anyway. zv_vorbis_num_samples should equal the combined length.

To prove a read can cross a link boundary, the first zv_vorbis_read asks for the first link's length plus 100 samples. The second read takes the rest. The output must match the joined reference exactly, and one more read must return ZV_STATUS_IO_ERROR, as a single-link file does.

For refusals I cover three shapes:
- a chain at 16 kHz then 44.1 kHz, from a fixture;
- a Vorbis file joined byte-for-byte with an Opus file, built with joined_bytes;
- the same mono packets written as a grouped multiplexed stream, where the first stream's pages come first. This one is easy to mishandle, because reading only by serial number could silently skip the second stream.

Each case must give ZV_STATUS_INVALID_ARGUMENT. The out pointer starts as a non-null sentinel, so the test also checks that init resets it to nullptr on failure. The reader itself probably needs to track link boundaries, reset its decoder state per link, and check the rate and codec of each new beginning-of-stream page. That work lives in the implementation.